The screenshot tool does not capture the puzzle windows (full table, reduced table, and the congratulations dialog). Once they are captured, every run has to deal the same game. Otherwise the pictures would change on each run even when no window has changed.

The screenshot program sets the application and organization names, creates the output folder (docs/screenshots by default, or the first argument), and then renders each window registered in the window list. That list is about to include FormPuzle, FormPuzle2 and FormFinTabla. The puzzle windows probably draw on the random helpers in widgets/Azar.h when they deal their pieces. Left alone, each run would produce a different picture, and the screenshots would show churn that reflects no real change.

The simplest fix is to pin the seed once in main, before any window is built. I install a seed handler that always returns 1U through InstalarManejadorSemilla. I do this instead of hunting down each random call in the puzzle code. The game itself keeps its real randomness, and only this tool becomes deterministic. I still need to check that every random draw in the puzzles goes through that seed, and that the handler takes effect before the first draw. A test should confirm that two dealings made under the same fixed handler match exactly.